Two places in the Lua binding code decide whether a number names an integer index, and each spells out its own float-to-int range check with bare literals. These copies can drift apart from each other and from the readers they are meant to mirror. The binding should share one definition of "fits in an int" so the checks cannot disagree.

Right now NamesNothing narrows the top-of-stack number to float and reports it as naming nothing unless it lies in the range from -2147483648.0f up to but excluding 2147483648.0f. The comparison is negated, so NaN also fails it. IntegralAt repeats that same bounds test on a value read with lua_tonumberx, casts to int, and then checks that the cast round-trips to the float. The two copies agree today only because someone typed the same constants twice, and the comment on NamesNothing says it must match how the reader narrows the value.

I'll route both through a shared TruncateToInt from foundation/scalar.h, which probably returns false for NaN, infinities and out-of-range values and writes the truncated int otherwise. NamesNothing can discard the output. IntegralAt keeps its round-trip comparison so fractional values are still rejected. I still need to confirm that TruncateToInt uses the same half-open bounds and rejects NaN. Tests should pin down these boundaries: exactly -2^31 is accepted, 2^31 is rejected, NaN and ±inf name nothing, and a fractional value like 1.5 fails IntegralAt.